Today, when the recording program restarts, every alert nobody had acknowledged is gone from the alert list, so an operator can miss an alarm that fired just before a restart or crash. Unacknowledged alerts for a chamber's database should be listed again after a restart and stay listed until someone acknowledges them.

The Alerter keeps its list of ListedAlert entries only in memory. It can be given a recorder and a forwarder, but nothing it holds lives past the process, so a restart empties the list. I plan to give it a way to be handed a settings file (as a factory returning a QSettings, like the chamber's own settings function) and the database path. It lists what was stored again at once and writes the whole list back through a private saveList after every change. Only the recording program should call this, because that program owns the chamber's alerts. A viewer writing the same list would compete with it.

I store the database path next to the list so that a list kept for one database is never shown for another. readList has to skip entries broken by a hand edit: an unknown kind, an empty id, or a firedAt that won't parse. Optional fields like clearedAt and value must come back unset when they are missing. The header also needs QSettings and memory included. A chamber test should raise an alert, restart, and find it listed again until it is acknowledged.